The test checking that, without a sandbox, the device sees host folders fails when the project is checked out under the system temporary folder. There the device reports the executable under \Temp rather than its host path. The test should accept either layout and also confirm that the module path maps back to the real executable.

Right now the test reads the module file name through GetModuleFileNameW and compares it with real_executable(), changing forward slashes to backslashes. That holds only when the executable lies outside the temporary folder. When the checkout sits inside it, the device profile probably maps that folder to \Temp, so the reported path begins with \Temp\ and the comparison fails. I will build the expected string from the host's temp folder, which is platform::host_temp_folder() with a trailing slash, normalized with lexically_normal. If real_executable() starts with that prefix, I replace the prefix with /Temp/ before the slash conversion. The prefix check uses rfind at position 0. The trailing slash keeps a sibling folder whose name merely begins with the temp folder's name from matching.

Because the device path can now differ from the host path, I also want to show that the round trip works. I call host_path_of on the module path and assert that it gives back real_executable(). This means declaring host earlier so the later TMPDIR checks reuse it. Those checks otherwise stay as they are.